The link's operations each report results differently. The data block calls return a count and an optional out-parameter. Requesting a block returns a bool. Setting the address returns only the library status and ignores how many bytes went out. The idle fill and the drain report nothing, so app/ cannot tell whether they worked. Every byte-moving operation should instead hand back the same thing: how many bytes moved and why it ended. Separately, waiting for a read answer currently relies on the chip layer to pace its queue queries. The wait should pace itself, notice a stall on time and pick up new bytes promptly.

Today writeBlock and receiveBlock return a byte count and set a BlockEnd through an optional pointer. requestBlock returns a bool. setAddress returns FT_STATUS and never checks the written count. sendIdleFill and drainReceiveQueue are void. The drain returns silently when FT_GetQueueStatus fails and ignores the FT_Read status entirely. The command bytes 0x01, 0x02 and 0x03 appear inline, and the two data commands build their three-byte header by hand, each in its own place.

I want one LinkResult, holding the bytes the library moved and a BlockEnd, as the return of every operation that moves bytes. An out-pointer that callers may pass as null is easy to drop, so a returned value is harder to ignore than the current scheme. I could keep returning counts and add more out-parameters, but that keeps the inconsistency I want gone. I also prefer this to one result type per operation. With a single shape, the write-side calls collapse into one helper, sendAll. It writes, clamps a written count above the size back to the size, and reports Complete only when the status is FT_OK and every byte went out. writeBlock, requestBlock, setAddress and sendIdleFill all go through it. putHeader builds the data command header once from a named command byte. readBlock then treats the request as sent only when its end is Complete.

For the receive wait, the loop currently calls FT_GetQueueStatus back to back and trusts the chip layer to pace it. A chip layer that can only sleep would either stall detection or spin. I make the loop wait explicitly between queries through ftWaitReceive. I still need to check that this exists in the chip layer, or provide it, for both the real and the simulated device. The wait is at most receivePollMs, so new bytes are seen soon. It never runs past lastGrowth plus the stall time, so a stall is caught on time. When the remaining time rounds to zero or goes negative, I clamp it to 1 ms rather than 0 so the call still yields. I ignore the wait's own status, because a device gone during the wait shows up in the next query. I hoist the stall duration into a constant so the stall check and the wait computation agree.

For the drain, a failed queue query becomes DeviceFailed with zero bytes. An empty queue is Complete with zero bytes. Otherwise the result reports the bytes thrown away, with the received count clamped to what was queued, and Complete only on FT_OK with everything read. I keep the read status local and out of ftStatus, since those stale bytes are not something the run records.

Callers in app/ need updating for the new return types: the transfer loop, the read-ahead path that calls requestBlock and receiveBlock, setAddress, and the preparation steps. They now decide what to print for a failed fill, drain or address. The header's usage notes should say what each operation returns. The tests' helper that builds a set-address command can go if they check against the same bytes another way.

Tests should pin down several things. A short write reports DeviceFailed with the clamped count. setAddress sends 0x03 and the four address bytes low first, and fails on a short write. The drain reports the number of stale bytes, and DeviceFailed when the query fails. A stalled board ends receiveBlock as Stalled, within roughly the stall time rather than hanging. Zero or oversized lengths still return Refused with zero bytes and print the same refusal messages as before.